The HTTP client cannot tell whether a pooled TLS session is still usable before it reuses it. A server may already have sent a close-notify, reset the connection, or sent stray bytes, and the next request then fails. The client also has no way to adjust or read the read timeout through the stream interface it works with. When a body read until close runs over the size limit, it cannot tell that case apart from other failures. Callers need all three so they can drop dead sessions, read length-less bodies with a short silence timeout, and report oversized bodies correctly.

The TLS channel forwards timeouts to its underlying socket. Its setReadTimeoutMs is a plain method, and nothing exposes the current value. The stream interface is gaining pure virtual setReadTimeoutMs and getReadTimeoutMs, so here I mark the setter as an override and add a getter that reads back from m_socket. The new HTTP client probably saves the timeout, drops it to a short silence window for bodies read until close, and then restores it. The interface's receiveUntilClosed now carries a tooLarge out-parameter, and the socket sets it. I need to change the override's signature to match and pass the flag through in the implementation, which still needs a look in the source file.

For the idle check, I can't just ask the socket. Decrypted bytes may already sit in m_pending past m_pendingStart, and those count as unexpected input just as readable bytes on the socket do. So hasUnexpectedInput returns true if either is the case. A closed socket handle also reports true, so a dead session never looks reusable. A test should cover three cases: a session that has buffered leftover plaintext, one where the peer has sent close-notify, and a quiet live session, which must report false. It should also check that tooLarge is set only when the limit is exceeded.